When a repeat recording of a disc fails because the disc's content was not kept, the backup just reports a write error and keeps trying. It should stop with a failure instead, because recording again would produce a different disc rather than a copy of this one.

RecordOnce builds a cause string from kWriteError plus the recorder's message when recording fails, sets it as the host status, and then either returns Cancelled if the user asked to stop or carries on toward a retry. That is fine for transient write errors. But on a repeat recording (again) the recorder probably reports NotImplemented or InvalidArgument when there is no kept content for the disc. Going on from there would record fresh content, making another disc and not the one the user asked to repeat.

So I return Fail(host, cause) early, before SetStatus and the cancel check, when again is set, failedRecordings is zero and the code is one of those two. Requiring failedRecordings == 0 limits this to the first attempt. If earlier attempts already failed, these codes probably mean something else and should take the normal path. A test should repeat a recording with no kept content and expect Fail. It should also check that the same codes on a first-time recording, or after earlier failures, still take the normal path.